A streamed model answer is supposed to be capped at 64 MiB in total, but not everything a server sends counts toward that cap. A server could keep sending new content blocks, thinking signatures, or distinct usage field names, each one under the per-line limit, and they would pile up in memory without end. Everything an answer retains should count toward its size bound. Once the total passes the cap, applying an event should fail with "the model's answer is larger than 64 MiB".

The Anthropic event accumulator folds each streamed JSON event into its state. There is a total size bound whose error reads "the model's answer is larger than 64 MiB". That bound only helps if every retained string is charged against it. Text from a content_block_start, the signature carried by a signature_delta on a thinking block, and usage member names from message_delta are all kept, and each arrives in its own event that passes the per-line check. If any of them bypasses the counter, a server can grow memory without limit. The same gap exists in the OpenAI-style CompletionAccumulator. There a tool call id is stored straight into target.id, while the function name next to it already goes through count(). I charge the id the same way, with TRY(count(id->size())) before assigning it. The Anthropic paths probably need the same treatment, so I still need to check that each of them calls the counter before storing.

I charge the bytes at the point of storage rather than measuring the finished answer. That way the error comes while streaming, before the memory is spent. Usage names matter because each distinct key is a new map entry. A repeated key would not grow state, so the test gives every key a unique suffix.

The test runs three cases through a fresh AnthropicStream each, driven by a std::function that builds the events for step i. Each case uses a 2 MiB payload and runs up to 40 steps, about 80 MiB, which is past the cap. The first applied error is captured, and the test expects exactly the 64 MiB message for each case, labelled by case name.